A render prop's on and off actor lists keep raw actor pointers. When an actor goes away after its name was looked up, the entry still points at it, so anything reading the lists (such as the power-up holds check) may compare or use a dangling pointer. Entries should read null once their actor is gone.

QVRendProp keeps pListOnActors and pListOffActors as new[]'d arrays of vx_actor*. ReplaceList deletes the old array and allocates a new one (or leaves it null when there are no names), and the destructor deletes both. The header comment admits that an entry may have gone since it was set. RenderPowerUpHolds walks both lists up to numOnActors/numOffActors and compares each raw pointer against the actor in question. A stale pointer can match a new actor that happens to land at the same address. So I am switching each list to a std::vector<QVActorHold>. An entry whose actor has gone then reads null, and the vector does its own cleanup, so the hand-written destructor can become the default.

The count fields stay so existing readers keep working. I keep them equal to the vector size by using list.assign(kept.size(), QVActorHold()). Here RenderPowerUpHolds only needs .Get() to turn a hold back into a pointer for the comparison. A new prop and an empty name list now give empty vectors, not nullptr, so the tests have to check empty(). They should also check that the size matches the count.